Copying a large picture to the clipboard makes the UI freeze. Its bytes are encoded on the UI thread only when another program asks for them, so a paste elsewhere blocks the editor while a big image is encoded. The UI should keep answering while the picture is encoded.

Today LazyImageData keeps the provider. Its retrieveData calls that provider on the UI thread the first time a format is asked for and caches the result in made_. Because of this, a big PNG encode freezes everything, and the provider, with the picture copy it holds, lives as long as the clipboard content. I want the offer to start a detached worker at once. It makes each format in the given order, stores the results under a mutex with a condition variable, and drops the provider when every format is made. A request for a format that is not made yet waits on the condition until that format or the finished flag appears. I use a shared_ptr to the state so that replacing the clipboard leaves the worker to finish on its own. If no thread can be started, the bytes are made synchronously.

The provider now runs off the UI thread, so the header comment has to say it must not touch anything the UI thread changes. The comment should also state the order, the waiting, and that the provider is released when all formats are made. A test should cover several things: the offer returns and the formats are listed while the provider is blocked, the provider never runs on the UI thread, each format is made once and in order, and the captured data expires afterwards. It should also check that an empty result means no data, and that replacing the content mid-encode is fine.